During a game replay the board still draws the keyboard's focus ring, even though the arrow keys step through the game and no longer move the cursor. Also, replay keys pressed on the numeric keypad are ignored. The ring should disappear while a replay is active, and keypad arrows, Home and End should step through the replay just like the main keys.

ShowMarks always merges keyboard_.Marks() into the board marks. During a replay, replay_->Key() consumes the arrows, so the ring sits on a stale point and misleads the user. The simplest fix is to leave the keyboard marks out of ShowMarks while replay_->Active() is true, and use an empty list instead. I keep the keyboard's own state untouched, so the ring comes back in place when Space or Enter resumes the game, as the existing comment in BoardKey says. BoardKey passes keys to the replay only when the modifiers are exactly Qt::NoModifier. Qt sets KeypadModifier for keypad keys, so those presses miss the replay. I will mask KeypadModifier out of the check and still reject real modifiers like Ctrl or Shift.

The test helper should take a mark kind, so one test can check LastTo marks and also that no KeyFocus mark is present after a replay step. A keypad-modifier keypress case would be worth adding too. ShowMarks probably needs to be called again when a replay starts or ends, and I still need to confirm that happens.